The printer typeface lookup borrows the process-wide fontconfig configuration and assumes the window's toolkit has already loaded it. Its result therefore depends on whatever state the toolkit left behind, and it may not hold where no toolkit is running or where the toolkit has changed that configuration. The lookup should find the typeface's file on its own, independent of the toolkit, even if this means reading the font caches again.

Right now `typefaceFile` passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig uses the current process configuration. The comment justifies this by saying the toolkit has already loaded that configuration and a separate one would reread every font cache. That makes the result depend on the toolkit: on whether it has set up fontconfig yet, and on anything it has made current or changed. A test, a headless path, or a call that runs before or beside the toolkit should not depend on that. I would rather pay for one extra cache read. The file is looked up by family name, and the result is probably kept by the caller, so the cost should be small.

So I build a private configuration with `FcInitLoadConfigAndFonts`, pass it to both the substitute and match calls, and destroy it with `FcConfigDestroy` after the patterns are freed. The empty-file case destroys the configuration before it throws `runtime_error`, so nothing leaks. The old comment about reusing the toolkit's configuration becomes false and goes, leaving only the note about rejecting a match from another family. I still need to check how `FcConfigDestroy` behaves when `FcInitLoadConfigAndFonts` returns null, because that case may need a guard. A test should confirm that the lookup returns the DejaVu file without any toolkit set up, and that a missing family still raises the error naming fonts-dejavu-core.